The same two small character helpers, "is this a space or tab" and "what is this hex digit worth", are copied as private functions into many source files with slightly different bodies. They should each have one shared definition, with parsing behaviour unchanged everywhere, so the copies can no longer drift apart.

In this file, SkipBlanks relies on a local IsBlank (space or tab). ParseBitMask relies on a local HexDigit that calls DigitValue and keeps results below 16. DigitValue gives 0-35 for digits and letters and 127 for anything else. So HexDigit already returns 0-15 for hex digits of either case and -1 for everything else, including 'g' through 'z'. The shared header that declares DigitValue is getting a constexpr IsBlank and a constexpr HexDigitValue with exactly that contract. I drop both local copies and call the shared ones. This file probably already includes that header because it uses DigitValue, but I need to check. Once the shared IsBlank exists, the local one in the anonymous namespace would hide it from calls made inside that namespace, so the copies have to go.

The other files with copies change the same way. The settings parser is the odd one out: its blank test also accepts '\r'. I keep that function and give it a distinct name, so it neither collides with nor quietly becomes the space-and-tab version. A test for ParseBitMask should cover upper- and lower-case hex digits and binary input. It should also check that a non-hex letter such as 'g' ends the hex run, and that leading blanks are still skipped.